The autocorrelation step in `Baglilastir` is slow. For every sample it runs a short inner loop over the lags, and it does this one window after another. I want it faster for typical LPC orders. Every lag `R[l]` must stay bit-for-bit identical to the plain sum over j in order, because downstream coefficients and the existing tests depend on exact float results.

Today `Baglilastir` fills `R[0..m]` with one pass over j. Each sample h = hamm[j] is multiplied into every lag l up to min(m, penu-1-j), so each `R[l]` is a float running sum in j order. That order matters because results are compared exactly. The inner loop is short and its bound changes near the end of the window, which probably keeps the compiler from vectorising it well. When m < 16, I can keep sixteen lags in four four-lane vectors and, for each j with j+15 < penu, add h times hamm[j..j+15]. Each lane still adds h*hamm[j+l] in j order. Lanes above m are computed and then thrown away.

Once that loop ends, I store the vectors into R and let the existing scalar loop carry on from the same j. It handles the tail, where lags run past the window and the min bound applies, so the per-lag order is unchanged. I load through memcpy to avoid alignment and aliasing trouble. For m ≥ 16 the code goes straight to the old loop. Short windows (penu < 16) skip the vector loop entirely. A test should check orders 0, 1, 7, 15, 16 and 40 against window lengths such as 1, 15, 16, 17 and 240. For each case, `Ri` must equal the plain in-order sum divided by R[0], exactly.